Writing a large XML export through XMLData gets slower per record the more has already been written. Every field, tag or text added to dataBuffer copies everything in the buffer before it, so a host program exporting thousands of records sees its export time climb steeply with size. Appending should cost about the same however big the buffer is. Copies taken out of dataBuffer earlier, and strings assigned to it, must keep their values.

Today `append` reads the `dataBuffer` slot, copies its string out, or starts from empty when the slot is not a string, appends the new text, and stores a fresh Value back. That full copy on every bTag, FieldValue, eTag or sText call makes writing n records cost roughly n² in bytes copied. I want the buffer to grow where it lies, so `append` should hand the slot to the runtime's in-place text append (`rt::appendText` from valueaccess.h) and not rebuild the string itself. I need to confirm that it keeps the current behaviour for a non-string slot: NIL, or an unset buffer, should start from empty text. It must also leave untouched any other Value that shares the same text. That is the real risk of growing in place.

The test should pin down three things. A snapshot of `oX:dataBuffer` taken after record 2 still holds exactly two records once 3000 have been written. A private `cStart` assigned to dataBuffer and then appended to stays "<root>" while the buffer becomes "<root><x />". A NIL buffer followed by `sText('a')` gives "a". The full 3000-record output must match byte for byte, with the "\r\n" line endings. For speed, a benchmark can compare the time per record of a 2000-record export with a 16000-record one. With the copying writer the larger export takes about eight times as long per record, and after the change the ratio should stay near one.